Finding a bundle's processes walks every entry in /proc, so the per-entry work adds up on busy machines. Today each directory name is scanned several times: once to measure it, again to convert it to a number, and again for each path built from it. Finding the executable's last slash also goes through a general-purpose backward search. I want this loop to read each name only once and to locate the slash more directly. The set of names accepted as process ids, and the processes reported for a bundle and user, must stay exactly as they are.

Today `ParsePid` calls `strnlen` with a cap of `kMaxPidDigits + 1` and checks that the first character is a digit. It then runs `std::from_chars` into an `int` and accepts the result only if every character was consumed and nothing overflowed. After that, `FormatEntryPath` runs `strnlen` on the same name again to size the memcpy. The scan calls it once for "exe", and `RealUser` calls it again for "status". So every numeric entry that passes the pid check is measured at least twice and parsed once, and most of that happens before we know whether the process matters. The name's length is known the moment parsing ends, so throwing it away and measuring again is pure waste.

My plan is to have the parser walk the digits once, accumulating the value as it goes, and return the pid together with the length it stopped at. That length then goes to `FormatEntryPath` and `RealUser` as an explicit argument, and the second `strnlen` disappears. I could instead keep `from_chars` and only return its end pointer, but that still needs the up-front `strnlen` to bound the input, so it removes only one of the passes. A hand-written loop that stops at the first non-digit needs no prior length at all.

The accepted set has to match the old one exactly. An empty name, a name starting with a non-digit, and trailing non-digits such as "12a" all get rejected, by checking that the loop stopped on the terminator with at least one digit read. A name longer than `kMaxPidDigits` digits is rejected as soon as a digit shows up at that index. Names of exactly that many digits pass, as before. Values above `INT_MAX` are rejected, which stands in for the overflow `from_chars` used to report. To allow that comparison I accumulate in a 64-bit integer. This only works if `kMaxPidDigits` is small enough that the accumulator itself cannot overflow, so I still need to check that constant's value. "0" and leading zeros behave as before: "0" gives 0, which the caller drops through `pid <= 0`, and "007" gives 7, as `from_chars` did.

In `BundleOfExecutable` I replace `rfind('/')` with `memrchr`. The function has already returned unless the path starts with '/', so `memrchr` always finds a slash and never returns null. The pointer difference is therefore a valid index. The rest of the slash handling stays as it is. I should confirm that `memrchr` is declared in this build, since it is a GNU extension and may need `_GNU_SOURCE`. `climits` and `cstdint` have to be added for `INT_MAX` and `std::int64_t`.

Every caller of `FormatEntryPath` and `RealUser` has to pass the length. The call sites in `ProcessScanner::Find` take it from the structured binding. If anything else in the project calls these helpers, it needs the same update, which is probably unlikely since they sit in this file's internal namespace.

Tests should pin down the parser's boundaries. Empty input, "abc", "12a", and "-1" must yield pid 0. A name of exactly `kMaxPidDigits` digits must be accepted if it fits in an `int`, and one digit more must be rejected. A value one past `INT_MAX` must be rejected. Leading zeros must parse as before, and the returned length must equal the string length. For the bundle lookup, paths ending in a slash, paths with no executable name, and the ordinary "/Contents/MacOS/" case should give the same answers as before.